Every window the dialog opens writes a "gyrelle: opened … on the display" line, including menus, sheets, choosers, the progress window and alerts that open over the dialog. The output gets noisy and confuses scripts that wait for the dialog. Only the dialog's own window should be announced when it opens.

In ShowWindow, once the Shown entry `s` for the window exists and its SDL window is created, the code writes the "opened … on the display" line for every window unless g_quiet is set. So a popup menu, a sheet, a file chooser, the progress window or an alert each add a line. A person at another screen, or a script that waits for the dialog, only needs the first window. Alerts already print their own texts, so announcing them too repeats information.

Windows in g_shown that already have an SDL window are the ones on screen, so I can tell "opening over another window" by checking whether any entry other than `s` has a non-null `sdl`. I check this before `s->sdl` is created, and the check also skips `s` itself. Matching window kinds or names instead would be fragile, and would miss choosers and any window kind added later. When this is the first window, overAnother stays false and the line is written as before. g_quiet still silences everything. A test should show one line for the dialog and none when a menu or an alert opens over it.